Underlined and struck-out text is drawn wrongly whenever a run does not start at the left edge of the canvas. Qt draws the line from the run's origin, which today is the canvas origin and not the run's first cell. The line should span exactly the run's cells, from the first to the last, wherever the run starts. This matters now that input-method compositions are shown underlined at the caret, which is usually not at x = 0.

In TheTextDrawer::ExtTextOut, the branch that does not go cell by cell builds a QGlyphRun. Each glyph gets the absolute position (X plus the accumulated FETODist times Cells, baseline). The run is then painted with drawGlyphRun at QPointF(0, 0). The glyphs land in the right cells. Qt, however, draws underline and strike-out measured from the origin passed to drawGlyphRun. So the decoration starts at canvas x = 0 and covers the empty space to the left of the run.

My fix is to make the positions relative to the run: x starts at 0, y is 0, and the run is drawn at QPointF(X, baseline). That keeps one drawGlyphRun call and lets Qt keep drawing the decoration. Drawing the lines by hand with fillRect would also work, but it would mean reproducing the font's underline position and thickness. The cell-by-cell path, DrawRunCellByCell, gets its X and baseline separately and should be left as it is.

For the test, the fixture's Draw helper needs optional X and Y arguments so a run can start at three cells in. I draw six spaces, since spaces have no ink and only the line can show. Without a style I expect no ink at all. With fsUnderline and with fsStrikeOut, I expect ink to begin within a pixel of x and to end near x + 6 * cw, with a small tolerance for antialiasing. The editor's preedit painting probably depends on this fix, so its underline test in the paint tests should pass as well.